A server that sends its reply a byte or two at a time can make an MCP exchange hold far more memory than the reply's size. That applies to a JSON body and to an event's data line. What a reply holds should track the bytes that actually arrived, however small each read is.

Today readSliceOfReply asks the reply for a QByteArray of up to readSlice or eventSlice bytes. For a 2xx JSON body, it appends each result to m_bodySlices and counts m_bodySize. Each of those arrays probably keeps room sized for the whole slice even when only one byte came, so a trickling server multiplies memory by the slice size. The parser probably has the same trouble with lines built from such reads. Keeping slices separately was meant to avoid copying one growing buffer on the main thread, and I want to keep that benefit.

So I read into one reused buffer, wrap what arrived with fromRawData, and copy it into a HeldBytes that stores chunks sized to their content. The message limit check uses its size. The parser's storage needs the same care. I also add occupied(), which sums the body, the error body, the parser and the pending events by capacity, so a test can check it. The test should trickle a JSON body and a data line, each carrying 2000 bytes after its opening, one byte per event-loop turn. It then checks that the exchange has not finished and that occupied() stays within 4 × size + 4096.